In the QML test environment, tapping an "sms:" link never reaches the test's platform-actions receiver the way "tel:" and "mailto:" links do, so tests cannot check SMS actions. Pages that show the build date and time also have no value available to them here. Tests need both: SMS links caught, and a fixed build stamp so expected texts are known.

Today the PlatformActions constructor registers itself through QDesktopServices::setUrlHandler for "tel", "file", "http", "https" and "mailto", and sends each to its openUrl slot. "sms" is missing from that list, so an SMS link is not routed to this object and a test cannot observe it. The fix is to add "sms" to the same scheme list. The comment notes that QDesktopServices drops the handler when the receiver is destroyed, so the new scheme follows the same lifetime and needs no extra cleanup.

exposeNativeObjects sets context properties such as languageManager, fsHelper and debugLog, but not buildDateTime. QML that refers to it probably gets undefined or a reference error here. I want to use a constant QDateTime of 2 January 2025, 07:08:09, not the current time, so the formatted output is always the same and the expected strings in tests stay fixed. This needs a QDateTime include. A test should check that opening an sms: URL reaches openUrl, and that the shown build text matches that fixed date and time formatted for the active locale.